Two of the test file generators write the same row-building code twice. `oneLargeStringInManyCells` and `stackedNearLimits` each spell out their own lambda that makes rows of 32 cells, A to AF, each pointing at shared string 0. They differ only in the number of rows. Two copies can drift apart, so that one generator quietly writes different cell XML from the other. I want both fixtures to take their rows from one place and to produce the same workbooks as before.

Right now `oneLargeStringInManyCells` calls `joined(64, ...)` with a lambda that numbers each row from r + 1. For each of 32 columns it appends a `<c>` element with type "s" and value 0, then closes the row. `stackedNearLimits` does the same thing with 15 rows, using a copy-pasted body. The 64 and the 15 are the only differences. In the second function the lambda's result is stored in a mutable `std::string` because a padding row at 1048576 gets appended afterwards.

I'll pull the lambda out into a free function, `rowsOfSharedString(std::size_t count)`, that returns the joined rows. Its comment will say it makes `count` rows of 32 cells, A to AF, each showing shared string 0. I considered a more general helper that takes a column count or a string index. Both callers use 32 columns and index 0, so the extra parameters would be unused, and I'm keeping it narrow. The helper has to sit above `oneLargeStringInManyCells` so both callers can see it. It keeps using `qv::test::columnName` exactly as the lambda does. `stackedNearLimits` still keeps `rows` non-const so it can append the last-row padding.

This is a pure refactor, so the check is that the generated files are byte-for-byte the same. The row numbering must still start at 1, and both fixtures must keep their 64 and 15 rows and their comments about 2,048 and 480 cells. If there's a test that compares generated sizes or hashes for these fixtures, it should pass unchanged. Nothing outside this file needs to change for this.